The damaged-template test in the session tests keeps its own record type for each listed document (address, title and annotation) plus a separate helper that only pulls out the addresses. That is more machinery than the test needs. When a comparison fails, gtest also cannot print those records readably, so a failure is hard to read.

The test should still check two things: that a damage listing everything matches the whole template's listing in full, and that a "shorter" damage keeps the same addresses in the same order. It should do so with plain, printable values and less helper code.

Today `Listed` turns each `TMetaSearchList` in `s.Project.Documents` into a `TListed`, a struct of the url plus the UTF-16 title and annotation with a defaulted `operator==`. `Urls` then maps a vector of those back to their urls. The test compares `all` against each damaged copy's listing. In the "shorter" branch it compares only `Urls(listed) == Urls(all)`. Neither the struct nor `Urls` is used anywhere else.

I want one helper that returns `std::vector<std::string>`. Each entry is either the url alone or the url, a newline, and the UTF-8 of title, newline, annotation. A defaulted `bool addressesOnly` parameter picks which. Strings compare with `==` and print in gtest output, so a mismatch shows the actual text. Converting through `platform::Utf16ToUtf8` keeps everything in one string type. I still need to check that this function's header is reachable from the file. I could instead keep the struct and add a printer for gtest, but that adds code where I am trying to remove it.

For the addresses, I don't extract them from `all`. I capture them once with `Listed(s, true)` right after `search(whole)`, while the session still holds the whole listing. In the shorter branch I call `Listed(s, true)` again after the damaged search has filled the session. The `search` lambda returns `Listed(s)` from that same session state, so this matches what `Urls(listed)` gave before, and `Urls` can go. `all` and `listed` become vectors of strings. The `all.size()` check against 44 and the `listed.size()` in the failure message behave as before.

One edge case is the newline separator. A title or annotation that itself contains a newline could in principle make two different documents produce the same joined string. With fixed test pages that is probably not a concern. The test should keep pinning down what it did: each damage either lists all 44 documents unchanged, names a key in the notice, or, for a line-start cut without `AnnotationTag` and with an empty notice, lists exactly the same addresses as the whole template.